The walk's breadth-first entries and the reversed-term index are rebuilt on every load. A version-2 index file is meant to be read by mapping it, so these tables should be able to come straight from the file's bytes, with no copying and no rebuild. The code that builds the facts still assumes they live in std::vector and stops this.

Facts::entries and Reversed::entries are changing from std::vector<Entry> to an Array<Entry>, so they can view bytes in a mapped file. copy_tree currently binds a reference to facts.entries and calls reserve and push_back on it while it builds. reversed_of hands made.entries to build_reversed, which probably fills a vector through a reference. Neither works on the new type. I will build into a local std::vector<Entry> in both places and move it into the field once it is complete, which assumes Array can be built from a vector by move. That is probably true, but I still need to confirm it. The other way is to give Array the vector's growth operations. That would mix an owned, growing buffer with a read-only view, so I am not doing it.

Moving only at the end also helps with failure. If copy_tree returns false early, facts.entries stays empty rather than half-filled. In reversed_of, facts.reversed is replaced by made only when made.usable is true. Tests should check that a store built and walked in memory gives the same entries, root_count and rising values as before. They should also check that a store that does not qualify still gets an unusable Reversed with no entries.